The test sources use two brace styles at once. Function bodies open their brace on a separate line, while class bodies and control blocks keep it on the same line. The test helpers should follow one attached-brace style throughout, so reviews and diffs stay consistent.

In this test helper header, the free inline helpers `bytes`, `write` and `entries`, and the `fillStore` override in `DataFixture`, all open their braces on their own lines. Class bodies such as `DataFixture : public AppFixture {` already keep the brace attached, so one file mixes two styles. The sibling test files have the same split between function definitions and everything else. They probably get reformatted together, likely under an updated formatter configuration. Fixing only this header would leave the mix elsewhere.

The change is purely about layout. Signatures, bodies, the `ASSERT_TRUE` in `write`, and the SQL string in `fillStore` all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing suites should simply build and pass unchanged. The one thing to check is that reflowing does not touch string literals, especially the long UTF-8 insert text, and that no comment ends up detached from the function it describes, such as the note above `entries`.